Chapter list files whose lines end in a lone carriage return, as old Mac editors write them, do not read correctly today. Only a line feed counts as a line end, so such a file reads as one long line. A carriage return inside an ffmetadata chapter title also does not survive being written out and read back. Lone CR, LF and CR LF line ends should all be accepted in every chapter list format. An escaped line end in an ffmetadata value should keep the break it stands for. This matters because users bring chapter files from many editors and expect titles to round-trip unchanged.

Right now split_lines looks only for '\n'. It cuts the text there and drops one trailing '\r' from each piece, which handles LF and CR LF. A file that uses bare '\r' comes through as a single line, so the cue, ffmetadata and other readers that work from these lines all fail on it. A '\r' in the middle of a line also stays inside that line. In read_ffmetadata, a value that runs on over an escaped line end has its trailing backslash overwritten with '\n'. That is always a line feed, whatever the file actually had.

I want split_lines to find the next '\r' or '\n' with find_first_of. When the text at that point is "\r\n", it counts as one two-byte end, otherwise as a one-byte end. That gives all three styles one shared path and avoids making each reader cope with stray '\r'.

The ffmetadata reader needs to know which end followed each line, so split_lines takes an optional out-vector that runs parallel to the lines. The last line gets "". The parameter defaults to null, so other callers keep their call sites. I considered having split_lines glue escaped ends back on by itself. I decided against it because escaping is ffmetadata's rule, not the other formats'.

For the continuation, I drop the backslash and append "\r" when the escaped end was a lone CR, and "\n" otherwise. An escaped CR LF therefore becomes a plain LF in the value, the same as before. The CR-to-CR case only works end to end if the writer escapes '\r' as well. Without that, a title holding a bare CR would be written unescaped, and this reader would now split the line there. So ffmetadata_value must escape '\r' alongside '\n'.

Some edge cases still need care. A trailing "\r" at the very end of the text gives a final empty line, just as a trailing "\n" already did. CR immediately followed by LF must never become two ends. Mixed line ends within one file should all work. parse_chapter_list already treats '\r' as blank when it looks for the first content, so format detection is unaffected. One behaviour changes for everyone: a '\r' in the middle of a line now breaks the line for every reader, which I think is right, but I should check that none of the readers depended on the old behaviour.

The tests should pin down the following:
- A lone-CR file in each format reads into the expected marks.
- CR LF and mixed endings still parse.
- An ffmetadata title escaped over a lone CR keeps its CR.
- An escaped CR LF yields LF.
- A title with '\r' written by the ffmetadata writer reads back unchanged.

Checked-in files are awkward for exact line ends, so the table-driven chapter-file test should accept inline text under a name. That way these cases can live in the table.